The boundary publisher gets its temporary file in two steps: it first claims a name beside the target and then opens that name again for read-write. Replace-file, meanwhile, creates and opens its temporary in one go. The publisher should get a temporary named and created exactly as replace-file's, already open for writing. That keeps both callers consistent and avoids a second open of a path it just made.

Today replace_file makes its temporary inline. It takes the directory prefix and a fitted stem from the target path, then loops. Each pass draws a name from a static atomic counter through claimed_name with TEMPORARY_ENDING and calls create_exclusive. On success it keeps the File and breaks. ENOENT is reported against parent_dir_of(path), since the temporary's own name would only puzzle the caller. EEXIST retries, and any other error fails. BoundaryPublisher::start goes another way: it calls claim_temporary_beside and then open_existing_read_write on the result. That is probably a second open of a file it has just created. I will lift the loop into its own FileSystem member that returns both the path and the open File as a small struct. replace_file then just unpacks it, and the publisher uses it in place of claim-then-open. I prefer this to teaching the publisher to reopen more carefully, because the exclusive create already hands back a usable File.

Because the counter becomes a static inside the new function, both callers draw from one sequence. The ENOENT and EEXIST handling moves unchanged. The publisher still needs its file as an IoResult for the lock code that follows, so I wrap the moved File back into one. Whether claim_temporary_beside still has other callers, or can go, needs a look. A test should check three things: the publisher's temporary follows replace_file's naming, a missing directory reports the parent path, and a name that already exists leads to a retry rather than a failure.